The pre-flight memory check that runs before a large list text is built underestimates how much memory each block needs. On big documents it can report that there is room, and then the build runs short. The estimate should cover the real per-block cost so the check answers honestly.

roomToBuild takes the survey's length and block count and reserves room for the UTF-16 text twice over, since the buffer may grow by copying. It adds a fixed per-block allowance for the document's tables, then mallocs that total through a volatile pointer so the compiler keeps the probe. The allowance today is 128 bytes per block. Each block's share of the tables actually comes to about 140 bytes, so for documents with many blocks the shortfall adds up and the probe can succeed when the real build will not fit. I raise the constant to 160, which covers the roughly 140 bytes with some margin. I note the figure in the comment so the next person sees why the number is what it is.

The text term and the volatile allocation stay as they are. The probe is still only a heuristic, and a slightly high estimate simply refuses a little earlier. A test can check that a survey with many blocks asks for the larger amount, probably by keeping the byte formula in a place where it can be checked apart from malloc.